When a crash hits after copies have been staged in the transfer folder but before any commit starts, the staged working files are left behind. Start-up recovery should clear them away, leave the archive targets and the host copies untouched, and report that it found something to clean up.

Today CompleteInterruptedTransfer only handles two cases. It finishes a copy commit that was already under way, and it completes an emptying when the emptying record is present. It has no knowledge of the transfer folder, so staging files written by StageCopy before a commit begins are never looked at and pile up. I plan to pass the transfer folder (PRENOS_DIR) in as an optional argument that defaults to empty, so existing callers keep compiling. For each HostCopies entry I check whether StagingName of its target exists, and set found if it does. Then I call DiscardStaged on those copies. Removing the files is the right move here, not committing them, because without a commit record the staged set can't be trusted to be complete.

The test belongs in the start-up recovery case. It stages every host copy and calls recovery with kHost. It should check that the call returns true, that Targets() still reads "earlier" four times, and that ExpectNoLeftovers holds. The harness diagnostic cap is also raised from 12 to 40 so more failures get printed.